The method can reach a gateway only in the clear or with its own record cipher (Encryption = YES). Sites that front the gateway with TLS have no way to tell the method to do a TLS handshake. They also cannot say which CA to trust, which name the gateway's certificate must carry, or which client certificate and key to present. What is wanted is an Encryption = TLS choice plus option-file rows for those four settings. The file paths and the name must keep the case they are written in, since paths are case-sensitive. Sites that do not use TLS must see no change in their warnings or trace.

Today every row of the options file is either a count, minutes, or a word from a fixed list. After accept_value hands back a value, read_options_file upper-cases it, and an empty value draws the QZB_OPTION_EMPTY warning. Encryption accepts only YES or NO. That works for switches but not for free text. A path like /etc/Site/CA.pem would be upper-cased, and a row left empty in a sample file would warn. So adding TLS means more than adding "TLS" to encryption_words. I need a kind of row that is taken as written.

I could reuse UNIT_WORD with a null word list, but that still upper-cases and still warns on empty. Instead I'll add a UNIT_TEXT unit. number_of gives it 0. accept_value returns nullptr for an empty one so the empty fallback applies quietly. The upper-casing loop skips it. In settle, the trace leaves out a text row that is empty, so a site without TLS gets the same "options in force" line it had before. The four rows TLSCAFile, TLSServerName, TLSCertFile and TLSKeyFile go after OPT_RECONNECT, each with an empty fallback. The static_assert on option_specs keeps the table and the enum in step. Quoted values such as 'C:\My Certs\m.pem' must lose their quotes the same way other values already do, which I should confirm in the parser.

The connection code then has to act on TLS. After connect, it builds tls_settings from the rows and does the handshake through link_start_tls. An empty server name falls back to the -n host. A failure is reported with a new QZB_TLS_FAILED message before any request goes out.

For the tests, the existing values() helper loops up to OPTION_ROWS. With four more rows that string would gain trailing fields and every expected line would break. I'll bound the loop at OPT_RECONNECT and give the TLS rows a test of their own. That test checks that case and blanks inside quotes are kept, and that a row not given reads as empty. The table of word checks also needs "Encryption = tls" to come out as TLS with no warning.